There is a progress screen reachable from the start screen with H, and it needs benchmark rows of its own. Those rows have to run against the same realistic history of games that the history bench already builds, so the numbers can be compared. That history generator is private to the history bench's source file today, so no other bench can build from it. The generator should be shared and not copied, so there is only one definition of a "typical" game.

Today the history bench builds its games with sampleGame(i). It sits in an anonymous namespace next to GAMES, ROUNDS and the timing helpers, so only this file can link to it. It builds a record that ends at 1796083200 plus i hours, uses WORDS mode for every third game and LETTERS for the rest, and derives accuracy from hits and keys. The new progress bench should draw from exactly these records, and a private copy in another file would drift the first time either one is tuned.

I am moving the function out of the anonymous namespace under the name benchGame. I close the namespace just before it and reopen it just after, so GAMES, ROUNDS, millisecondsSince and the other helpers stay file-local. The function's comment moves to the header, because that is where other files will read it. The header declares benchGame beside benchHistory and now has to include HistoryFile.h for GameRecord. Both call sites here switch to the new name. One fills the GAMES records, and the other builds the single record benchGame(GAMES) for the first-save row, so this file's output should not change. The new name is clearer than sampleGame once the function is public. The thing to check is that the function's output depends only on i, so any two benches that ask for the same index get the same game. The history rows should come out the same as before.